The acceleration peak label on the traces reports values a thousand times too large. A 12.7 mm/s2 peak reads "12.700 m/s2" when it should read "0.013 m/s2". The printed report's acceleration lines and its amplitude floor have the same unit slip. Anyone reading the document gets misleading figures, so the label needs to show the correct m/s2 value.

In TexteEtiquette, the "acceleration" kind multiplies the peak count by Etat.CoefVitesse * 0.254 and prints the result with " m/s2". That product is in mm/s2, the same scale that gives mm/s for velocity. One count at CoefVitesse 50 therefore prints as 12.700 m/s2 instead of about 0.013. The fix is to divide by 1000.0 before formatting and keep three decimals and the "m/s2" text.

I considered switching the unit text to mm/s2. I am not doing that, because the report and the tests expect m/s2. The "acceleration_106" branch uses mg and has no 0.254 factor, so it stays as it is.

The report's per-channel lines build the same expression. Its 0.05 m/s2 floor was passed to CompteVitesse as 0.05 when it should be 50 mm/s2, so those need the same correction.

A test should pin the label at "Amax : 0.013 m/s2 à T 1.000" for one count.